The tests that pin the random generator to a fixed seed use a helper called test::FixedReseed. They should move to the shared seed-pinning helper in the test support headers, so every test uses one consistent, clearly named, explicitly included utility for deterministic randomness.

In the NoConversion shuffle test, a test::FixedReseed object with seed 20240611u is held for the whole loop over the two sizes, 64 x 64 and 33 x 48, so the shuffle is repeatable. In the MakeUnitShuffle test, a FixedReseed is scoped around maker->Prepare and then rng::Seed() is checked against seedAfter. Neither file includes a header for the helper, so it probably reaches them through another include. I want both tests on test::FixedSeed from support/FixedSeed.h, included directly so the dependency is visible.

The constructor arguments and the scoping stay exactly as they are. The swap is only safe if FixedSeed has the same RAII behaviour: it pins the seed while it lives and leaves the generator where the existing seedAfter check expects it afterwards. That post-scope assertion in MakeUnitShuffle is the test that would catch a difference. I also still need to search for any other FixedReseed users and decide whether the old helper can then go.